The struct that holds one task as the task dialog edits it is called TaskSpec, and the accessor that returns it for a row is specOf. The name reads like a specification or a test spec, not the path, period, mode and day settings of a task. It should be renamed to something plainer wherever it is used, with behaviour unchanged.

The task list header declares a TaskSpec struct with path, start, end and the mode flags. TaskList takes it in check, insertByStart, modify and fill, and returns it from specOf. The same type runs through TaskDialog's constructor, newTask and task(), through ScheduleDialog's m_editTask lambda (which returns an optional of it), and through the tests. "Spec" suggests a rule or a test specification. What the struct really carries is the details a user types into the task dialog, so I am renaming it to TaskDetails and specOf to detailsOf, which keeps the accessor matched to the type.

This is a pure rename, so every use has to move at once or the build breaks. That covers the header and the TaskList source, TaskDialog's header and source, ScheduleDialog's editor lambda and its addTask and modifyTask, the editor type behind setTaskEditor (which probably needs a look), and the tests that build the struct, including the table struct and the lambda in the dialog tests. No logic changes. The existing tests that insert, check and read a row back through detailsOf already pin the behaviour, so once they compile again no new test is needed.